The input-range test still assumes the yearly costs are much smaller than the balances. Now that input bounds and catalogue prices may push every cost and balance toward ten million euros, the cost figures must also fit the "-9999.999,99" cell. The test should check them against that same limit.

Today KeepTheFiguresInsideTheirCells runs Petrol, Diesel and Conversion with the ranges at their most. It caps gas_cost and comparison_cost at the width of "-1999.999,99" and balance at "-9999.999,99". Its comment says no yearly cost reaches two million. The input-field description now states something different. With mileage, consumptions, fuel prices and amounts at their worst, and catalogue prices within catalogue_fields.h, every cost and balance stays within ±10 million euros. So the two-million claim no longer holds, though a yearly cost near the top of the range would still pass the old width check, since "-1999.999,99" is as long as "-9999.999,99".

I'll align the cost check with the balance check at "-9999.999,99" and reword the comment to say no cost or balance reaches ten million euros. I won't derive a tighter per-cost bound. The cells share one format, and that format is the real limit. The quantity check at "299999.7" stays as it is. The UI side, meaning the widening of the narrowest balance cell and the screen test at the range edges, covers the display separately.